When a compared snapshot can only be read in part, the window warns about it, but the saved HTML report says nothing. The export should lead with that warning, in the report's first row, so anyone reading the report knows a side is incomplete.

Today the HTML export probably writes the template and then goes straight into the comparison rows. It ignores whether one side was loaded only partially. The window does show this: when the user answers Ignore to the read error prompt, it goes on comparing and tells the user that the snapshot was read only in part. None of that survives into the file, so a saved report looks complete when it is not. I want the export to use the same read-in-part state the window already holds and the same wording, rather than a second check of its own, so the two places cannot drift apart.

The test builds a broken snapshot, "bad.snp". It adds that snapshot and a good one, answers Ignore, compares, and exports. It then checks that the output begins with the template, then a table row holding a cell spanning five columns with class "read-in-part". That cell must name the file and the error, "Subscript out of range 9", followed by "was read only in part". Checking the start of the output pins the order. The colspan should probably match the report's column count.